The value rules for a module's configuration are split across several places. The sheet's checks know what a user may enter and what a module may report. The set-request encoders clamp and parse values by their own limits. Nothing states what a set request can actually carry. A value can therefore pass one check and still be changed or refused by another. A file can also load alarm texts with control characters such as NUL, DEL or a newline. There should be one table of rules for every field kind, and a file whose alarm text holds a control character should be refused with a clear message.

Today the header offers only two ranges, Writable and Module. The comment says set requests carry the Writable range, but that is not quite true: the alarm count and interval can be encoded as 0, and the window coefficient travels as a byte a module reads as up to 10.0 V. In the source, `limits` is a private switch that returns {0, 0} for kinds it does not list. The sheet reads its boxes through encoder helpers (`enc::wholeValue`, `enc::tenthsValue`) with their own highs. So the same question, "what is a legal value of this kind?", has at least three answers.

I'm adding a middle range, Carried, which sits between Writable and Module. I'm also making `Limits`, `limits`, a `carried` clamp and `valueOfText` public, so the encoders and the sheet ask the checks module instead of repeating numbers. Inside, each kind gets one row giving all three bounds and, for phone numbers, a pattern. Every kind is covered, so the old default of {0, 0} goes away. The alternative is to keep the switch and add a third arm per case, but that keeps the rules spread out and makes it easy to get the ordering wrong. The units must stay explicit: thresholds and the window coefficient are tenths of a volt, text length is in UTF-16 units, and a phone number is measured by its digits. I'm also changing `checkPhone`'s comment to say it explains faults for the phone book's messages.

For alarm texts I'm adding `hasControlCharacter`, which covers U+0000 to U+001F and U+007F, along with its message. Config loading has to refuse such texts. Tests should check that each range holds the one before it for every kind, and that files containing NUL or DEL in a text, or a phone number with a trailing newline, are refused with the field named.